Some loggers write the date as month/day/four-digit year, such as 06/17/2025, and rows in that form skip the quick parse that YYYY/MM/DD rows get. These rows should be read as quickly, with stamps identical to FromStrings for every input.

Today the row parser has a shortcut for the logger's YYYY/MM/DD date with HH:MM:SS.mmm time. Everything else, probably including month-first four-digit-year dates, falls back to FromStrings. The existing test, TimeStampAsFromStringsGivesIt, runs a table of date/time pairs and compares each result with FromStrings' stamp. I plan to teach the shortcut the month-first form as well. I won't add a separate conversion for it, because keeping FromStrings as the reference means the two paths cannot drift apart. The test comment should then speak of the logger's "forms".

The shortcut must give the same answer as FromStrings on every edge case, or else decline and let FromStrings handle the row. The cases to cover are a plain recent date, a dash-separated date at the end of a day late in the century, 02/29 in a non-leap year, a year written 0021 (which must not be read as 2021), a 1999 date, and a non-digit inside the day. I'll add one case for each to the table so that any mismatch shows up.